The frame-rate benchmark, which measures framesets per second from camera callback to wait_for_frames at 640x480 depth plus infrared, carries its own private copy of the machinery that counts heap allocations on the camera thread. That covers the malloc-family wrappers, the global operator new and delete replacements, and the thread-local counting flag. A second benchmark on the capture path needs the same counting. Copying the block again would leave two definitions of these process-wide functions to keep in step. The counting should live in one shared place, and this benchmark should keep reporting the same per-image figure from it.

Today this benchmark file defines malloc, calloc, realloc, free, posix_memalign and aligned_alloc on top of the __libc_* entry points. It also replaces operator new, new[] and the plain and sized deletes. A thread_local t_counting flag gates note_allocation, which bumps an atomic g_camera_allocations. Only the camera side sets the flag, so the benchmark reads the count as allocations per image. This is all correct, but it is private to this one file. The new capture-thread benchmark, which checks for zero allocations and zero copies per frame, needs exactly the same mechanism.

I am moving the definitions into a shared header, allocation_counter.h, with the flag and counter in a kvtest namespace as t_counting and g_allocations. A header that defines rather than declares these functions is unusual. It does mean each benchmark binary gets exactly one set of replacements, so I probably need not link a separate object into every target. It has to be included last, after pipeline.h and sdk_fakes.h and after benchmark.h and the standard headers, because it defines functions those headers declare. I will leave a comment saying so. To keep the rest of this file unchanged, I bring t_counting in with a using-declaration and bind g_camera_allocations as a reference to kvtest::g_allocations. Existing uses then compile unchanged and read the shared counter. The long comment at the top shrinks to point at the header.

The behaviour has to stay identical. The header must keep counting every allocation path the old code counted, including realloc, posix_memalign and aligned_alloc. It must keep new(0) allocating one byte and throwing bad_alloc on failure. The flag must stay thread-local, so the consumer thread does not count. As a test, this benchmark's allocations-per-image counter should read what it did before, and the new capture-path benchmark should link without duplicate-symbol errors.